Recordings of the screen play with the wrong colours in many players. Red can show up as orange, most of all at HD sizes. Players that trust the container's own colour description see nothing there, even when the H.264 stream declares its colours. The container should say the same as the stream, and our tests should confirm what a player would actually show.

The test helpers in this header can probe a file's streams and packets, and they can check for H.264 and AAC. They cannot say what colour description a file carries, or what a player would draw from it. The screen pictures go through the BT.601 matrix at limited range. A stream that declares nothing is read as BT.709 at HD size, so colours shift. The muxer is also changing to copy the SPS's VUI into the codec parameters, so that MP4 and MOV write a "colr" box. I need a way to check both layers.

I'll add a small value type holding primaries, transfer, matrix and range in FFmpeg's AVColor* code points. An unset instance means unspecified (2, and range 0), and it gets a text() form so that mismatches read clearly in test output. Next to it goes a helper that opens a file and records the container's description before decoding. It then decodes to the last picture and converts it to RGB with the matrix and range the frames declare. Where they declare nothing it falls back to the usual player guess: BT.709 above 1024 by 576, otherwise BT.601 at limited range. It reports errors as text, and at() gives -1s out of bounds. This needs <array>. The tests should check the colour tags for TS, MP4 and MOV; MOV's box carries no range and TS has no box. They should also check that colour bands come back within a few levels at 1280×720.